Diffing large files spends too much time on per-line overhead: splitting into lines, classifying, and sliding change blocks. Make line diffs of big inputs noticeably faster on that path. Output must stay exactly the same, and the lines of LineFile must still be readable the same way.

Right now `Line` and `RawLine` are defined out of line in the source file. Slide comparisons, classification and shape checks call them once per line, so every call crosses a translation-unit boundary for what is only two `Start` lookups and a subtraction. I'm moving both bodies into the header so callers can inline them. The behaviour stays as it is: `RawLine` drops the LF unless `LineLacksNewline(index)`, and `Line` also drops a trailing CR. I'm keeping `Line` built on `RawLine` so the CR rule lives in one place.

Some related work goes along with this. `SlideSide` swaps its `std::function` members for direct references, so `Same` and `Shape` call these inline accessors. The line split scans short lines eight bytes at a time and hands off to memchr past 64 bytes. Edge cases for the accessors are the last line with no newline, a bare "\r" line, and an empty file. Tests should check that CR-LF, lone CR and a missing final newline give the same views as before.